The XML storage test fixture builds its own temporary folder and overrides HOME by hand for every test, and it never puts HOME back. Tests should get their user folders from the shared test sandbox instead, so that setup and cleanup behave the same way across the suites.

Right now qorXMLStorageFixture::SetUp makes a folder under the temp directory from the pid and a static counter, then creates a "home" subfolder. It calls setenv to point HOME there, and TearDown removes the folder with remove_all. HOME is never restored after the test. This fixture also duplicates logic that qorTestSandbox already provides, and that sandbox probably handles the user folders more completely than a single HOME variable does.

I'll keep a std::unique_ptr<qorTestSandbox> in the fixture. SetUp creates the sandbox and sets m_Folder to a "work" folder under its Root(). TearDown deletes the storage first and then resets the sandbox, so the sandbox's destructor probably does the cleanup and the environment restore. A unique_ptr gives me control over when it is torn down. The includes for cstdlib and unistd are no longer needed. The existing tests should still pass with doc.xdl now written under the work folder. I still need to check that qorTestSandbox cleans up its root folder on destruction.